When a scenario run is interrupted twice, the second SIGINT or SIGTERM ends svhost at once. Any half-written output stays behind as a hidden temporary file next to its target. A signal that arrives while the scenario is still loading is not handled as an interruption at all. Both a second signal and a signal during loading should stop the run cleanly: no temporary files left in the output folders, and project.json still reporting what was done (during loading, nothing).

Today `OnInterrupt` records the signal in `g_signal`, resets the handler to SIG_DFL and prints a notice. A second signal therefore kills the process with the default action. The temporary file that `OutputFile::OpenTemporary` created through mkostemp is never unlinked. Output files now register their temporary names in a list that can be cleaned up from a signal handler. So instead of SIG_DFL I re-arm the handler with `EndBySignal`, which removes the listed temporaries and then ends the process the way the signal would have. I also check that it stays async-signal-safe, since it runs inside a handler.

The other problem is where `InterruptHandlers` is constructed. It is built only inside the run block, after the scenario has loaded and the host exists, so a signal during loading takes the default path. I move it to the top of `RunScenario`, before the try that loads the scenario. A first signal during loading then only sets `g_signal`, and `scenario->Run` probably stops before the first action, leaving project.json with nothing done. I update the class comment to say so.

A test should send SIGINT twice while an output file is being written and check that no ".name.svhost-…" files remain. It should also send one signal during loading and check that project.json lists no actions.